Several screens and printed record cards format dates as dd/MM/yyyy, and each has its own private copy of the same small helper that returns empty text for an invalid date. The record card report (Tqr_ficha) is one of them. I want all of these places to share one date-text routine, so the format and the empty-date rule are defined once and cannot drift apart between screens and reports.

Today Tqr_ficha keeps a file-local `date(const QDate&)` in its anonymous namespace. It returns `d.toString("dd/MM/yyyy")` when the date is valid and an empty QString otherwise. The report uses it for the candidate's `car2` and `doc4a` fields. The sibling record card report and the employee history and course screens each carry an identical copy under names like `date` or `dataTexto`. That duplication is the whole problem. No behaviour is broken yet, but a format change would have to be made in many files.

The shared routine lives in core, as `short_date::fixedText`, and core/short_date.h is included here. I am replacing the helper rather than keeping a thin local wrapper, because the wrapper would just bring back the duplication. The only requirement is that `fixedText` matches the old helper exactly: dd/MM/yyyy for valid dates and empty text for an invalid or null QDate. Otherwise the printed card would change, for example by showing a placeholder where the field used to be blank. The anonymous namespace stays because `street` still lives in it. The other call sites move to the same routine at the same time. A test should pin `fixedText` down on a valid date (zero-padded day and month, four-digit year) and on a default-constructed QDate, which must give an empty string.